The sign-in page's captcha widget currently loads its vendor script straight into the start page. That puts outside code in the same document as the application's command interface, its storage and its cookies. The captcha should instead run in a page of its own, framed by sign-in and kept in a separate origin even when opened directly. The start page should then run only the application's own scripts, with no captcha host anywhere in its policy.

Today `app_content_policy(scope, captcha)` builds the start page's policy around the captcha. It puts the captcha origin in `script-src` next to `'self'`, makes it the only `frame-src` entry, and appends it to `connect-src` unless the service scope already lists it. So the vendor's script executes in the document that holds the command door. Tightening those directives cannot fix that, because any allowed script still shares the document. I will give the widget a dedicated page, served by the app scheme under a fixed path. The start page drops the captcha from `script-src` and `connect-src` and may frame only that page, so `app_content_policy` no longer needs the captcha entry. The captcha page gets its own policy, `captcha_frame_policy`, with `sandbox allow-scripts` and deliberately no `allow-same-origin`. As a header, that sandbox applies even when the page is opened outside its frame. Under the sandbox `'self'` no longer reliably means the application, so I name `kAppOrigin` explicitly in `script-src`. Connections and frames are then limited to the captcha origin, with `default-src 'none'`.

`AppContext` and `AppScheme` each need a second policy. The scheme handler should attach the captcha policy only to a 200 response for exactly that path, while entry pages keep the start policy. The page's HTML itself probably still needs adding. Tests should pin down that the start policy contains no captcha host and frames only the captcha page. They should check that the captcha policy starts with the sandbox directive and never grants same origin, and that a captcha on `localhost:8000` yields that origin in `connect-src`. The old deduplication check goes away.